A single settings type currently serves two purposes. It carries a registered database's own settings: connection, working windows, keep-log days and so on. It also carries one task's settings for a runner. As a result, a database worker holds task fields it never uses, and a runner's copy carries weekday windows that are always zero. The loader also copies the database fields into each task one field at a time, so a new database setting can easily be missed. The database's settings should be their own type, and a task's settings should be built from them.

Today TaskSettings holds everything: the database connection fields, registrationNumber, weekTime (documented as zero in a runner's copy), keepConnected, keepLogDays, runRequests, dialect and charset, followed by taskId, taskName and the rest of the task. DatabaseWorker stores a TaskSettings as dbParams_, and TaskLoader::settingsOfRow copies eight database fields into each new TaskSettings by hand. That list leaves out weekTime and keepLogDays, and any field added later has to be remembered there as well. The cause of all this is the one type. I split out DatabaseSettings with the connection, window and per-registration fields, and make TaskSettings derive from it. runRequests moves to TaskSettings because it is read per load in the loader's transaction and handed down to runs, not set by the registration. I prefer inheritance to a nested member because runner code reads fields like p.dbPath directly, and inheritance keeps that working. It also lets settingsOfRow assign the whole base in one statement.

One consequence is that a runner's copy now carries the database's weekTime and keepLogDays instead of zeros. The runners probably ignore these fields, but that still needs a look. Other code has to follow. setDbParams, dbParams and dbParams_ in DatabaseWorker switch to DatabaseSettings. So do load, settingsOfRow and addRunner in TaskLoader, the uses of kDefaultConnectTimeout in the ini parsing, and the tests that bind dbParams() by reference. The tests should pin down that each registration's fields, including dialect and charset, still reach the worker. They should also check that a loaded task's settings carry every database field along with runRequests.